When signature checking is turned off, an unsigned "#!" script is still installed as plain data. It gets a non-executable mode and is refused when a module names it as its program. Executable images, by contrast, are treated as programs in that mode. With checking off, a script should be handled the way an image is: installed executable and allowed to run. With checking on, an unsigned script should stay data. The install mode tests should show both behaviours, so the difference between the two modes is pinned down.

Today placed_file_mode gives execute bits to content that session_content_is_executable accepts. For a "#!" head it also accepts a script that filesig_file_status reports as FILESIG_VALID or FILESIG_VALID_SECONDARY. Whether signature checking is on plays no part in the script case. So an unsigned script is data in both modes. The mode test reflects this: each case has one expected flag, commented as holding "with signature checking on and off alike".

I'm moving the decision into one shared verdict, session_file_run_verdict. It returns data, program, or unsigned script. The download step keeps the verdict on the FILE element, and placed_file_mode reads it from there instead of checking the signature a second time. I prefer one place that knows the checking setting over adding another branch inside placed_file_mode. The program-run path has to reach the same answer, and a single verdict keeps the two from drifting apart. The separate unsigned-script value lets the caller report that a script was installed as data.

In this test I'm splitting the expectation into two flags: executable for when checking is on, and unchecked for when it is off. The only case where they differ is post.sh, the unsigned script. Images and signed scripts are executable either way. Text, the catalogue and the empty file stay data either way. The loop picks the flag by whether check is nonzero. Both fresh files (0755 or 0644, less the umask) and replaced files (0750 or 0640) should follow that choice, while backups keep 0750. The ProgramModuleTest case that asserted data under --no-signature-check drops that variant, and a new test covers the unchecked script running.